A few lines in the export code run past the project's column limit and do not match the formatter's layout. Examples are the percentage computation in Percentage and the JSON word object that WriteJson builds. The code should look the way the formatter lays it out, with no change in behaviour, so that later edits produce only meaningful diffs.

Percentage computes a share with a single long ternary expression. WriteJson builds each ordered_json word with its initializer list starting on the declaration line, which leaves the "percentage" entry well past the width the other files keep to. The same cleanup is happening across the project. The exclusion reasons, the pread source, the encoding checks and the listed-words table are all being rewrapped to one formatter style, and this file should follow that style rather than its own hand layout.

I only reflow lines. In Percentage, the share expression moves onto a continuation line. In WriteJson, the brace opens on the declaration line and each key sits on its own indented line. The key order stays as rank, word, frequency, percentage, and no arithmetic or formatting changes, so the "%.4f" text and the std::stod round trip stay exactly as they are. The listed > 0 guard stays in place. Nothing new needs testing. The existing export tests should still give byte-identical JSON, and running the formatter over the file again should leave it unchanged.